Reading a list of person IDs in one go currently hands back one combined record per ID. Each record holds the ID again, a full person record and a partner list, even when the caller asked for only one of the two. A partners-only read of a long list therefore carries a blank person record for every ID, and the ID is copied although the caller already has the list. I want the result to hold only what was asked for, one entry per ID in list order. Everything else should stay the same: each entry matches the single read, and a failure still leaves the result empty.

Today GetPersonsOfIds fills a vector of TListedPerson, one per asked ID. Each entry holds PersID, a Read flag, a TPersRec, a PartnersRead flag and a TIntArray. The vector is always resized to ids.size(), whatever the flags say. With withPersons false, every entry still default-constructs a whole TPersRec, which has many text fields. PersID only repeats ids[i], which the caller passed in and still holds. The cost is not in the library reply. It is in the shape of the result.

I am going to turn the result into a struct of parallel lists, TPersonsOfIds, with Persons, PersonRead, Partners and PartnersRead. Persons and PersonRead are sized only when withPersons is set, and Partners and PartnersRead only when withPartners is set. Each list is otherwise empty, and ID i is position i, so the caller indexes by position. The other option would be to keep the per-ID struct and make its members optional. That still spends one object per ID, and callers that want only the persons cannot take that list as a whole. The flags are std::vector<char>, not std::vector<bool>. The conversion runs in ForEachChunk across threads, and neighbouring bits of a packed bool vector share a word, so writes from different chunks would race. With char, each element is its own byte.

The conversion keeps the same rules, now applied per list. A person counts as read only when ids[i] >= 0 and the piece result is >= 0. Otherwise the record is cleared and its PersID set to the ID as text, as the single read does. Partners are marked read and filled only when the partners piece result is >= 0. An unread slot keeps the default 0 flag and an empty TIntArray, as the old entry did. The export filter still runs on one thread afterwards, for every ID >= 0. The loop now goes over read.Persons.size(), which is zero without withPersons, so the withPersons check is no longer needed. While I am in the cut lambda, I will size pieces once with assign and index it by position, rather than emplace_back in step with a range loop. That keeps the reading and the later indexing on the same i.

Edge cases: an empty ID list must reset the out parameter to an empty struct and return true, even if the caller passed one with stale contents. A refused or broken reply, or a reply that does not cut cleanly, must also reset it, so every list is empty on false. Repeated IDs still give repeated entries, because positions follow ids.

The header comment on GetPersonsOfIds needs to point to the new struct and say "the lists empty". The struct comment must state the one-entry-per-ID-in-each-asked-list rule. Any other caller that consumed TListedPerson still needs a look and moving to positional access.

The tests should pin down the sizes. Persons and PersonRead are ids.size() only with withPersons and 0 otherwise, and the same holds for Partners and PartnersRead with withPartners. Each flag must equal the single GetPersByID or GetPartIdsByPersIdArray result. Fields of the person must match the single read, and partners must match whenever they were read. An empty ID list must clear a struct whose Persons was pre-sized, and the corpus test should check the sizes against the mixed ID lists.